The decoder of meter records keeps its converted local dates in one global table that every caller shares. Any code that decodes records, whether a test or a second reader, reads and changes that same hidden state. Each reader of the meters should own its own set of kept date conversions. A caller that brings none should still get correct dates, each one converted afresh.

Right now the date conversions live in file-level globals: g_dates (32 sets of kDateWays entries), g_dateNext, g_zone and g_zoneName. CheckZone clears the entries when TZ no longer matches the zone they were made in. LocalTimeKept looks a key up in the set its hash picks. Because the table is global, any two users of MbusDecodeRecords interfere with each other, and tests cannot start from a clean slate. I want to move that state into a struct in the header, MbusDateCache, holding the entries, the replacement cursor per set, the zone state and the zone name. CheckZone and LocalTimeKept will then take a pointer to it. MbusDecodeRecords gets an optional last parameter that defaults to nullptr. With a null cache, LocalTimeKept falls through to the same fresh LocalTime path it already uses for an Uncached zone. A default argument keeps existing callers compiling and gives them correct behaviour without a cache.

I also need to thread the pointer from the decoder down to wherever CheckZone is called, and that call site still needs a look. Gaugereader should own one cache, and GaugeReadData should pass &g->dates. The zone test should keep a single cache across the UTC, EST5, UTC loop, so the test still proves the entries are forgotten when TZ changes and that dates follow the zone of the moment.